When an RCON server sends bytes that don't parse as a packet, and they arrive after valid packets that were already returned, the client can go on waiting to read from a broken stream. It should instead give up at once and close the connection. It should report a protocol error that names the server and what was wrong with the bytes.

Right now Client::Receive loops while received_ is empty. If the connection is not open it throws kLost. Otherwise it starts another async_read_some into io_->incoming. The reader_ can already have gone into a failed state while parsing bytes that followed packets we handed back earlier. In that case the next Receive call ignores that state and reads again. Nothing after the bad bytes can be framed, so at best this waits until the deadline and then reports the wrong failure. The fix is to check reader_.failed() at the top of each loop pass, after the open check. When it is set, I shut io_ and throw ClientError with Failure::kProtocol, the where() text and reader_.error().

I put the check before each read, not only where bytes are fed to the reader. That way it also covers failures recorded during an earlier call, and packets that parsed fine before the bad bytes are still delivered first. Calling Shut means that later calls report kLost instead of reading again. A test should have a server send one valid reply and then garbage in the same write. The first Receive should return the packet. The second should throw kProtocol right away, not after the timeout, and the connection should be closed afterwards.